Several tests and benchmarks each carry their own copy of the loop that seeds a scratch data folder from the repository's data/ set while skipping the site copy. The copies have drifted: only one creates the folder first and keeps files already present. One shared, consistent way to seed a data folder is wanted.

Today the window start test, the HTTP-backed fixture, RealSiteRunTest, two benchmark mains and AppFixture::seedFromRepository all walk sourceDataFolder() with a directory_iterator. Each skips the "site" entry and copies every other entry recursively. Only the AppFixture version calls create_directories first and passes skip_existing. The others use plain recursive copy, so they probably fail if a target already exists, and they rely on the TempDir being there already. I want a single helper in testsupport, beside sourceDataFolder, that takes the target folder. The existing copies differ, so I base it on the most careful one: create the folder if missing, skip "site", and copy with recursive and skip_existing. The header comment should say that files already present are kept.

Every call site then shrinks to one call. I need to make sure the data folder type converts: the TempDir call sites pass data.path(), and AppFixture passes data(). Skip_existing changes behaviour only when a file is already there. The TempDirs are probably fresh at that point, so the tests that later overwrite 0Base.INI with writeRaw should still see their own content, because they write after the copy. A test should pin three things: the helper creates a missing folder, leaves out "site", and keeps a file that was already present.